The platform layer's file calls report failure inconsistently. Acquiring the file lock returns a variant of lock or message. Replacing a file's content and making the state folder return a string that is empty on success. Callers have to unpack each convention by hand, and the kind of failure is lost. These calls should report outcomes the way the rest of the code does, so that failures carry a kind and pass up cleanly.

Today FileLock::Acquire gives back a std::variant of a unique_ptr or a std::string. ReplaceFileContent and MakeStateFolder give a std::string that is empty when all went well. The offer numbering code has to check these with std::get_if and .empty(), then wrap each message in its own NumberingFailure. The project already has a Problem/Result type in problem/problem.h, with kinds such as Unavailable and BadInput. So the natural fix is to have these three calls return Result<std::unique_ptr<FileLock>> and Result<void>, and to include that header in place of <variant>. I keep the classification plain: a lock, replace or folder failure comes from the environment, so it is Unavailable and keeps naming the path as the message did. I update the header comments to say so.

Both platform implementations have to follow. Each Failure helper becomes a Problem built with Unavailable, and WriteTemporary drops its out-parameter for a Result of the path. WriteDocumentFile also moves to Result<void>, and its not-a-regular-file case becomes BadInput, since that comes from the user's choice of path. TakeOfferNumber then forwards the errors directly, and ReadCounts returns Result<Counts>. Any other callers of these functions probably need the same rewrite. Tests should check that success is an empty Result, and that a failing folder or lock gives Unavailable with the path in the message.